When the monitor cannot open a port the way kestrelgate would, its explanation is a guess. It reopens the port afterwards and, if that works, only says it "opens now… try again", so a device that is not a serial port, or one that refuses 600 bit/s 8N1, cannot be told apart from a busy port. A port held by another Kestrelgate also gets the same generic advice as any other program. The monitor should report the actual reason the open failed.

Today main calls openSerial and, on any result other than Ok, hands only the path to monitor::explainOpenFailure. On Windows that function calls CreateFileA again and reasons from the new attempt. The first failure's cause is lost: configuration failures look like "opens now", and GetLastError belongs to a different attempt that may behave differently. Probing again in the monitor cannot fix this. The cause has to come from the open that actually failed. So openSerial takes an optional OpenReport that records the IoResult, plus, for OpenFailed, the platform's OpenFailure kind and system error. That means platform.open returns an outcome instead of a bare device, and SerialChannel::reopen takes .device from it. explainOpenFailure then only formats the report, with a separate case for a port held by a Kestrelgate.

In main, any result other than OpenFailed means the device opened but would not take the line. QueryFailed gets "no serial port", and anything else gets "refused the settings". Since channel 2 in a fresh table should pass checkFree, IllegalRequest probably cannot land there. The other platforms' explainOpenFailure probably need the new signature too. Tests with a fake platform should check that each failure kind and each configure failure leads to the right message.